The X test helper for the test X server still names its types with a leading T: the colour type, the pattern callback type, and the rectangle it returns and accepts. Other parts of the codebase are dropping such type prefixes, and the exception thrown after an error report is losing its E prefix. This helper should follow the same convention so tests read consistently with the rest of the code. Behaviour must stay exactly the same: the bounds, the test pattern, the shown windows, the box cursor and the pixel read-back.

The helper class XScreen lives in qm::test. It declares a colour as a 32-bit 0xRRGGBB value, TColour, and a std::function alias, TPatternFunction, that maps screen coordinates to a colour. Its methods use those names and also TRect. Bounds returns a TRect spanning the default screen. Pattern packs the low bytes of x and y into red and green and their upper nibbles into blue. Show fills an XImage through the pattern callback. SetBoxCursor takes a colour, and PixelAt reads one pixel back from the root window and rebuilds a colour from the visual's masks. The only problem is naming: the T prefix does not match the direction the project is taking, which drops type prefixes and changes ESilentAbort to SilentAbort.

The work is a pure rename. In the header, TColour becomes Colour and TPatternFunction becomes PatternFunction, and every use in the implementation follows: the return types of Pattern and PixelAt, the local in Show's pixel loop, the parameter of SetBoxCursor, and the casts in PixelAt. TRect becomes Rect in Bounds and Show. The rectangle type is not declared in this header, so the rename to Rect probably happens wherever that type is defined. I need to check that Rect exists under that name in a namespace visible from qm::test. If it doesn't, the build breaks, or worse, a different Rect gets picked up.

I considered adding the new names as aliases alongside the old ones, so test files could move over one at a time. That would leave two spellings of the same thing and work against the cleanup, and the compiler already finds every use the rename misses. So I replace the names outright.

A few spots need care. In PixelAt the functional casts Colour(...) keep the same meaning as before, because Colour is still uint32_t. Show's default argument, Pattern, still converts to PatternFunction, since Pattern's signature matches. I should look for any test code or other helper that names TColour, TPatternFunction or TRect directly, because all of those need updating in the same change. I also need to confirm that a plain Colour does not collide with a name from the X headers or from Qt within qm::test. The X headers define Colormap, not Colour, but a project-wide search for Colour and Rect is worth doing. Whitespace alignment in the PixelAt continuation lines shifts a little, but that does not matter for correctness.

No behaviour changes, so no new test is needed. The existing tests that use XScreen already pin down the behaviour: the bounds match the display size, PixelAt of a shown Pattern area returns Pattern(x, y), and the box cursor colour reads back correctly. They need to compile and pass unchanged apart from the renamed types.